Programs running in the host cannot build a selection set from a method (window, crossing, polygon, fence, all, last) or ask the user to select objects. The ARX selection-set entry points only measure, index and test existing sets. ObjectARX code that selects entities therefore fails to compile or link. The host needs the standard ssget-style call so that this code works.

The selection-set header declares acedSSLength, acedSSName and acedSSMemb. These all read a set that already exists. Nothing creates a set from a method string, so callers porting ObjectARX code have no way in. I'm adding the acedSSGet declaration with the usual signature: a method string, two opaque point arguments, an optional filter, and the output name. The comment spells out the meaning of the arguments. "W" and "C" take two corners. "WP", "CP" and "F" take a point chain in PT1. ":$" makes PT1 point at the prompts. A leading "_" is accepted. Return codes are RTNORM, RTERROR when nothing was found or the request is malformed, and RTCAN on cancel.

The implementation probably belongs beside the new Selector in ed/selection. It should use the real geometry rather than extents, and it should respect frozen, off and locked layers. The tests need to pin down several cases. A window must miss an entity it only crosses. A crossing inside an arc's box but under its curve must find nothing. ":L" must exclude locked layers, and odd layer names such as "T[1]" must still work with a filter.